Loading a simulation from bytes in memory should behave exactly like loading the same bytes from a file on disk, whatever line endings the file uses: CR LF, LF alone or CR alone, with or without a line break after the last line. Today the in-memory reader splits lines by its own rules, which may not match the file reader, so the same file can load or fail, or report a different message, depending on where it comes from. Also, a feed count larger than the feeds actually present should not cost anything up front.

The in-memory TextLines reader converts the bytes from CP1252 to UTF-8 and hands them to splitLines, then returns the stored lines one by one and throws InputPastEndOfFile when they run out. Whether splitLines treats a lone CR as a break, or turns a final break into an extra empty line, is a separate set of rules from LineReader's, and I can't count on the two agreeing. I'd rather have TextLines state the rule itself: a line ends at CR LF, LF or a lone CR, and a final break ends the last line rather than starting a new one. So I keep the converted text and scan forward on each readLine, stepping over two characters for CR LF and one otherwise. At the end, the position equals or passes the text size, so the next read throws; empty lines between breaks still come back as empty strings.

In readSimulation, the feed count is currently handed to resetFeeds, which sizes the ration up front before any feed is read. A truncated or bad file then pays for records it never fills. I'll reset to zero and append each FeedRecord once its fields are read, which needs an appendFeed on the state; I still need to check that it exists and keeps NumFeeds in step.

The test should build the factory-default lines plus a blank line and trailing text, join them with each of the three endings, with and without a final break, and also cut them short to 43 lines. For every case, loading from a file and from memory must agree on success, on the saved state and on the number of messages, and on the first message when the load fails. The cut-short file must fail, and the test helper crlfLines can reserve its size once.